In the accounts list, the Transactions button opens an account's transaction view for any user, even one whose rights do not allow viewing account transactions. It should open only for permitted users. Anyone else should be told they are refused, and the accounts window should stay open as it was.

Today the accounts window's "?Transactions" button opens the ViewAccTrans window directly, with no check of the user's rights on that procedure. Other launch points, such as grading's group edit, the rations composition, the interest form and camp group changes, are getting the same treatment. So I want the accounts window to ask the session whether the user may run ViewAccTrans before opening it. On refusal it should report through the usual refusal path and go no further. The check should be on the target procedure, not on the accounts window the user already has open. Otherwise denying "Accounts" would wrongly block the transactions view too.

The test adds an account, opens the accounts window and selects row 0. It then denies ViewAccTrans and expects that no window opens, that exactly one refusal is counted, and that the accounts window is still visible. Next it denies "Accounts" and expects ViewAccTrans to open with the refusal count still at one. This pins the check to the target procedure, with no double-counting.